Regional settings taken from the POSIX locale can still yield values that break how dates, times and numbers are written and read back. Separators can be digits, plus or minus signs, control characters, "e" or invalid text. Digits can sit right against date fields. AM and PM markers can be identical. Month or day names can repeat or be invalid. Direction override and isolate characters can reorder the whole output. Each such value should fall back to a sensible default, with German names for names, while real-locale choices keep working: blanks, hyphens, commas, the Arabic decimal separator and plain direction marks.

Today the mapping already rejects some things. Date formats it cannot express, such as "%D", "%x", padded or flagged fields, or a dangling "%", give no date pattern and fall back. A twelve-hour clock whose AM or PM text is empty still keeps its locale pattern, "hh:mm:ss AMPM". What it does not reject is a locale whose texts are valid on their own but cannot be read back. The program writes times with these settings and reads its own output again, so every part has to stay clear of its neighbours. A "5" used as the decimal separator, or "%d7%m7%Y", blends into the numbers. A "-" or "+" separator looks like a sign. An "e" decimal separator looks like an exponent. Two identical day names cannot tell the days apart.

My plan is to treat these cases like the letters the mapping already rejects: the value is dropped and the default is used. For separators, that means the decimal, date and time separators each fall back on their own when they are a digit, a sign, a C0 or C1 control character, DEL, invalid UTF-8, or (for the decimal) a letter such as "e". The limits matter because real locales need a few of these. A hyphen between date fields and a blank between date or time fields must stay. A comma and U+066B must stay as decimal separators. A blank or a no-break space does not work as a decimal separator, though, so those fall back to ".". A date format with a digit before, between or after its fields cannot be mapped at all and returns nullopt. That falls out of the same rule and does not need a special list of formats.

For the twelve-hour clock I compare the two markers. If AM and PM are equal, whether "X" and "X" or two copies of the same CJK character, the pattern becomes the 24-hour form, "hh:mm:ss". That is better than printing a marker that means nothing.

Name sets need two steps, and their order matters. First, a name that is not valid UTF-8 is replaced by its German counterpart on its own, so a set whose only flaw is one bad entry keeps its other names. Then the set as a whole is checked. If any two names are equal, the whole set takes the German names. This check must run after the gaps are filled, because a locale month name can clash with a German name placed beside it. A locale that gives only "Juni" for May would end up with two Junes, so May has to become "Mai".

Direction controls U+202A–U+202E and U+2066–U+2069 are stripped from formats, markers and names before any of these checks. Stripped early, the format "\u202e%d.%m.%Y\u202c" still maps to "dd.MM.yyyy". U+200F is left alone, because Arabic AM/PM strings use it and it reorders nothing beyond itself.

The tests should pin each of these down directly. They cover digit separators, sign separators, the hyphen and blank that stay, the no-break space, control characters, C1 and DEL, "e", invalid bytes, and the comma and Arabic decimal that stay. They also cover identical markers, a set of equal month names, day names with a repeat, a lone invalid short day name becoming "Sa", the "Juni"/"Mai" clash, and the stripping of direction controls while the right-to-left mark survives.